The art-generation tools keep their own copy of every sprite sheet's cell size and layout. This is hard-coded in the art-file table and in the helpers that assemble sheets. The game separately knows how it cuts each picture file into cells. The two can drift apart, so a regenerated sheet or the preview could disagree with what the game loads. The cell geometry should be defined once, by the game, and the tools should follow it.

Right now JoinCells takes across, cellW and cellH from each caller. SheetFromPair assumes a 2x2 sheet of 48-pixel cells. Every ArtFile entry carries its own cell width and height, and the preview's Entry crops by those. The game side has kindValues holding the same cell sizes next to the hit boxes, and LoadSheet takes count, across, down and cell size as arguments. So the same numbers live in several places. The boss at 64 and the blast sheet at 150x100 are the easy ones to get wrong.

I'm moving the cuts into a sheetCuts table in world/assets.h, indexed by kind first and then by the extra sheets. The art header can then pass a sheet index to JoinCells and a kind to SheetFromPair, and look up the layout there. It needs world/assets.h and world/world.h. The ArtFile entries lose their sizes. An ArtCell lookup by file name falls back to the whole picture for files that aren't cut. That fallback covers title.bmp, status.bmp, tback.bmp, miss.bmp, ending.dat and icon.png. Every call to JoinCells and SheetFromPair in the art sources needs updating. A test should check that each generated sheet's size equals across times cellW by down times cellH from its cut, and that uncut pictures preview as one cell.